Each source adapter header (OWID, Europa, OSF, ArcGIS and the rest) includes the registry header but declares no search function of its own. The registry has no declared per-source function to call. Each adapter should declare one uniform search entry point that takes a query and a per-source cap, and the adapters should stop depending on the registry.

The OWID header includes "sources/registry.hpp" alongside "sources/adapter_support.hpp". It declares parsing helpers such as owid_hits and owid_to_dataset, but it has no function the registry can call to run a search. The same is true across the adapter headers. The dependency is also backwards: adapters pull in the registry, when the registry is what should know about the adapters. That probably risks an include cycle once the registry needs to name the adapters' entry points.

I am replacing the registry include with "sources/adapter.hpp", which presumably holds AdapterCtx. Next to the existing helpers I am declaring search_owid(const AdapterCtx&, std::string_view query, std::uint64_t per_source), with the same signature as every sibling adapter, so the registry can hold them uniformly. The definitions in each .cpp and the registry's table still need writing, and I still need to check that registry.hpp no longer has to be reachable from the adapters. A test should pin down that at most per_source records come back, and that errors propagate through DatasetsOrError.